The code base follows no single formatting style. Some files put namespace braces on the same line and others on the next line. Braced initializer lists and continuation lines are aligned by hand in different ways, and include order drifts. We want one consistent, tool-enforced layout across sources and tests so that reviews show real changes instead of whitespace noise.

In the Module7 tests the leapYears expected list is hand-aligned into three short rows under the opening brace, with no spaces inside the braces. The QCOMPARE in timeOfDayPlaysNoPart aligns its second argument under the first. Other files do the same thing in other ways: namespace braces on the same line, padded trailing comments, and includes split into odd groups. The cause is the lack of one agreed style, so I am applying a single formatter configuration everywhere rather than fixing files by hand. That configuration wants spaces inside initializer braces, long lines filled toward the column limit, continuation lines indented by a fixed step instead of aligned to the opening parenthesis, namespace braces on their own line, and sorted includes.

The only risk is changing behaviour by accident. In this test file the thirty-two leap years keep the same values and order, and the compared expressions are untouched. The existing tests should pass unchanged, which is the check that this is layout only.